Building a KString by appending piece by piece is quadratic today. Every allocation makes the capacity equal to the length, so an append to any string that was not shortened reallocates and copies the whole text. This happens even for short texts sitting in the inline buffer, which has room to spare. Callers that grow strings in loops pay for this. Appends should take amortised constant time per byte, and an append that fits should be cheap enough to inline. Behaviour must not change: null strings stay null, failures still null the string, and self-appends keep working.

Right now `Allocate` ends with `m_Length = m_Capacity = n` and `Append` with `m_Length = m_Capacity = newLength`. The only room a string ever has comes from being shortened. So the `m_Capacity >= newLength` branch in `Append` almost never runs, and each append that outgrows the inline buffer mallocs a block of exactly `newLength + 1` bytes, copies the old text and the source, and frees the old block. A run of appends therefore copies every earlier byte again each time. The inline case is wasteful in the same way: a string in `m_Inline` reports a capacity equal to its length, so the next append goes down the rebuild path even though the buffer has room up to `kInlineMax`.

I want to keep assignments and copies exactly sized, as the header comment promises, and change only two things. `Allocate` will report `kInlineMax` as the capacity whenever the buffer is `m_Inline`. The out-of-line append path will grow a heap block to at least twice the old capacity. I clamp the doubled value in 64-bit to the range from `newLength` to `INT32_MAX - 1`, so it can neither overflow nor fall short. If malloc fails for the larger size, I retry at the exact size before nulling the string, so a tight-memory append that used to succeed still does. I also express the heap threshold as `newLength > kInlineMax` so it matches the storage comment directly.

For the fast path I move the room check into the header. It handles a non-null source, `length > 0` and enough room with a memmove, which keeps self-overlapping sources working. Everything else goes to `AppendGrow`, which still handles the null and failure cases. A null string must never take the fast path; I believe `SetNull` leaves its capacity at zero, but I still need to confirm that. Inlining means `IsValid`, `OwnsHeap` and `FreeHeap` move into the header too, and the two marker arrays become private static members. The header needs `<cstring>` and `<cstdlib>`, and the source needs `<algorithm>` for `std::clamp`.

Tests should cover:
- many appends to a heap string give the expected text and leave capacity above length;
- appends into the inline buffer stay inline up to 62 bytes;
- a self-append that fits in the block;
- appends to a null string still fail.